The firmsmith-cli exit codes don't let scripts tell what went wrong. Wrong arguments, bad MODE values and unknown commands exit 1, the same code as a real failure. `probe` on an archive that cannot be read prints -1 but still exits 0, so a caller that only checks the status sees success. Usage errors should exit 2, as diff and grep do. `probe` on unreadable input should still print -1 but exit 1. Every error should go to stderr on one line starting with "firmsmith-cli: ". The tests should pin all of this down.

Today every subcommand reports its problems through `platform::CliFail`. `RunUnpack` and `RunPack` use it for wrong argument counts and real failures alike, and `RunProbe` uses it for wrong argument counts and a MODE or MATCH that isn't an integer, so all of these exit 1. `RunProbe` prints whatever `DetectImageKind` returns and then returns 0 unconditionally. A missing archive therefore yields "-1" on stdout with a zero status. The archive test encodes this: every probe row expects status 0, and `probe x pkg.bin` expects 1.

I'll split the two cases with a usage-error counterpart to `CliFail` that exits 2. Every "usage:" message and the MODE and MATCH checks go through it. For probe, I'll give `DetectImageKind` a `platform::Status` out parameter rather than treating a printed -1 as failure. Only the detector knows whether the input was actually unreadable, and a status carries the reason into the one-line error. The number is still printed, and stdout is flushed before failing, so existing callers that parse the output keep working. The registration text changes to list 3 as jffs2 and to say it exits 1 when the input cannot be read. Unpack and pack get the same treatment: they take a status and report "cannot unpack/pack X into Y" with the reason, instead of a guessed list of causes.

There is an edge case. `image-wrap` and `image-info` apparently use their exit status to carry a result, so 2 could be mistaken for an answer. For those two, a usage error should probably exit 64 instead. I still need to confirm how they report results before fixing that. The cramfs-extract and transloom-cli usage tests also expect 1 today and must move to 2. Any scripts or callers that treat probe's status as always zero need checking.

In the archive test, each probe row gets an expected status. The missing-archive row keeps "-1\n" and expects 1, and the bad MODE case expects 2. Unpacking a missing archive and packing a missing folder stay at 1. A new table-driven test runs wrong-arity forms of pack, unpack, probe, image-strip, cramfs-build, diff, inspect, verify and make, plus an unknown command, and expects 2. The same test runs `image-wrap` with two arguments and bare `image-info` and expects 64. Every one of these cases must have "firmsmith-cli: " in stderr.